The port search's background open test starts a raw, unnamed thread that nobody tracks, so it is invisible to whatever the project uses to manage and name its worker jobs. Bring it in line with the project's usual background-job mechanism. The open must still never block the caller, and a stuck open must still tie up only its own worker. The answer sink also has to follow the new shape of protocol events, which now carry their data per event type instead of a shared text field.

Right now startBackgroundOpenTest builds a QThread with QThread::create around a lambda. The lambda opens the serial port at 115200, closes it if the open worked, and stores ProbeOpened or ProbeFailed into the shared atomic. The thread is connected to delete itself when it finishes, and nobody waits on it. That matters because a serial open can hang on a bad driver, and the search must keep going when it does. What I want is the same fire-and-forget behaviour, but running through BackgroundJob so the work has a name ("openTest") and follows the project's normal job conventions.

I create the BackgroundJob with no parent and start it with a bool result. The work function ignores its JobControl, since a blocked open cannot be cancelled anyway. It sets the state exactly as before and returns whether the open succeeded. The completion callback captures the job and calls deleteLater, so the job frees itself once the open ends. If the open never returns, the job leaks along with its thread, which is the accepted cost just as it was before. I will check how BackgroundJob delivers its completion callback: deleteLater needs an event loop on the receiving thread, and the job must not be deleted while its own worker is still using it.

Sink::notify used to compare event.kind against DeviceAnswered and read event.text. ProtocolEvent is now a variant, so I use std::get_if for protocolevent::DeviceAnswered and emit its line. Any other call sites that still use kind or text need the same update. Tests should check that the state ends up as Opened or Failed for a good port and a bad port, that the caller returns right away, and that the diagnostic text matches the answered line.